On a one-band model, the VFO panel that the frequency range does not use still accepts typing. Whatever the user enters there is silently thrown away. Nothing tells the user why, or which ranges would use that VFO. Frequencies typed with a decimal comma, such as "446,5", are also not taken as 446.5 MHz, in the VFO fields or in the channel receive and transmit fields. The unused VFO should be shown as unused and should name the ranges that use it. A comma should count as the decimal point wherever a frequency is typed.

Today IsVfoInUse takes the document and calls IsTwoBand(doc), and otherwise compares doc.m_nFreqMin against kUpperBandStart, so VFO B belongs to the upper band and VFO A to the lower one. To list the ranges that use a VFO, I need the same decision for every model in the shipped list, not just for the loaded image. So I move the logic into an overload that takes BandLimits. In it a nonzero m_nSplitLow means two bands and therefore both VFOs. The document overload just forwards doc.GetBandLimits(). RangesUsingVfo walks ListModels(), skips entries that are not bUsable, and asks about ModelLimits(model.nIndex). That gives the limits an image of that model would get, with the fallback for a missing entry handled inside LimitsOf. I prefer this to building a scratch image per model and running ComputeBandLimits on it, which would be roundabout.

For the comma, the text goes through WithDecimalPoint before anything parses or clamps it. That covers both texts in CommitVfoEdit, the two ClampToBand calls in StoreVfo, and the receive and transmit commits in the channel code. In CommitVfoEdit I convert both shown texts, not only the edited one, because the other text is carried into the result too. The panel also turns a typed comma into a point as it is typed, and drops it when a point is already present. That is only a convenience on top of the commit path, which still has to handle pasted or filtered text.

The UI side greys the panel with setEnabled and sets a tooltip and accessible description from IDS_VFO_UNUSED, with %s replaced by the joined ranges. That string probably still needs adding to the language files. Tests should pin the exact lists for VFO A and VFO B on the shipped table, including the two-band entries in both lists. They should also check that "446,5" committed on VFO B comes back as "446.50000".